The retry rule is not in one place. The single request loop decides by itself which faults are repeated, how long to back off, and whether the deadline leaves room. The GET batch has to follow the same rules. Each side writing its own copy means the two can drift. I want one shared rule so that a GET retried in a batch behaves and logs just as it would when sent alone.

Today performWithRetries in the request code computes the deadline, clamps maxRetries at zero, and loops over attempts, deciding inline from retryReason and retryDelayMs. The batch code has to reach the same decisions for busy answers and write the same lines. Its back-off is a time to send again, not a sleep, so it cannot reuse a loop that sleeps. What the two can share is the decision itself. So I am adding a RetryPolicy class built from the options and a deadline. Its afterAttempt takes the method, attempt number, CURLcode, status and Retry-After, and returns a verdict: whether to go again, the delay, and the line to log at level -1.

Edge cases. A zero or negative maxRetries means no retry. An empty reason means no retry and no line. When msLeft(deadline) is at or below the delay, the verdict is not to retry but still to log a line saying the time-out leaves no room. The GET check compares the method string to "GET", which decides what counts as retryable. The callers still have to be rewritten to use the verdict: the exchange loop, and the batch scheduling its resend. Tests should pin down the exact line texts, the retry count shown as "retry n of max", and the boundary where the delay equals the time left.